The block size is defined twice: the peer class has its own BLOCK_SIZE and the piece map has TPieces::kBlockSize. The peer, the scheduler and the tests use whichever is nearest, sometimes both in one calculation. Every block index the peer builds and sends to the piece map depends on the two values being equal, yet nothing makes them equal. I want one block-size value shared by the peer, the scheduler, the piece map and the tests. Then block numbering cannot drift between them, and code outside those classes can use it without naming either class.

Today the peer object does all of its block arithmetic with its class constant BLOCK_SIZE. This covers the piece range in HasRequestInPiece, the alignment checks and index in GlobalBlock, the pipeline depth in PlanRequests, the stepping through a piece when it plans requests, the piece lookup in CancelPiece and DropEndGamePiece, and the bound plus piece lookup in DeliverBlock. The scheduler reaches into the peer for TPeerObject::BLOCK_SIZE when it maps end-game requests back to pieces. The piece map and the storage tests use TPieces::kBlockSize for the same purpose when they hand blocks to ReceiveBlock.

The problem is the coupling between these two names. A global block number that GlobalBlock produces ends up as a block index on the piece map's side. The piece each one belongs to is worked out as block times block size over piece length in several places. If the two constants ever differed, blocks would land in the wrong pieces, and no compiler error would flag it. The values presumably match now, but only by convention. The scheduler also has to name the peer class to learn a size it has nothing to do with.

I could keep one of the class members and make the other an alias, or have the peer refer to TPieces::kBlockSize. Either would still tie unrelated code to a particular class. A single namespace-level kBlockSize, with both class members gone, is simpler. The peer, the scheduler, the piece map and the test fixtures then all spell it the same way, and there is no second name for someone to reach for later. Every use in this file becomes kBlockSize, and the arithmetic stays exactly as it is.

A few edge cases need care, and none of them should move. In DeliverBlock the check block > TotalLength / block size still has to come before block is multiplied by the size, so that a large incoming index cannot overflow. GlobalBlock must keep rejecting offsets that are not multiples of the block size and piece lengths that are not whole multiples of it. The last block of a piece is still clipped with std::min<int64_t>(kBlockSize, size - offset). The new constant's type matters, because tests brace-initialise TBlockRequest as {firstBlock, kBlockSize}, where the length is probably an int32_t. A narrowing conversion there is only accepted if the constant is a constexpr whose value fits. I should check that, and also check that its width works in the int64_t multiplications and in std::min<int64_t>.

Beyond this file, the scheduler's OnPieceCompleted and TakeEndGameBlocks need updating, and so does every test that named either old constant: the scheduler fixture, the startup-state and pending-blocks tests, the single-file map helper and the metered task. The piece map itself has to switch to the shared constant and drop its member. I still need to search the rest of the project for remaining uses of BLOCK_SIZE or TPieces::kBlockSize.

For tests, the existing ones mostly carry over once they use the new name. The end-game test that expects two blocks per piece, and the test where a verified piece is cancelled at the other peers, already check that peer-side and scheduler-side block-to-piece mapping agree. The startup tests check that blocks given at multiples of the size are accepted by the piece map. Together these pin down that all sides number blocks identically. Every test should pass unchanged in meaning.